Every screen class declares its control pointers by redefining and undefining the same local DOMIRA_DECLARE_CONTROL macro around its control list. The boilerplate is repeated in each header and is easy to get wrong. One shared way to declare a screen's controls is wanted. Stale private declarations should also be dropped.

Today the task screen's header, like the calendar, tenant, options, vendor, payables, employee, main menu and other screen headers, defines DOMIRA_DECLARE_CONTROL as a null-initialised pointer member for each (Type, name) pair. It expands its X-list, such as DOMIRA_TASK_SCREEN_CONTROLS, and then undefines the macro. Three lines are copied everywhere, and the main menu keeps the macro alive across two lists. I want a single shared macro that takes the list macro and does the expansion itself. Then each header shrinks to one line, and the main menu just calls it twice. That shared macro's definition lives in a common header, and its location still needs a look. It has to expand to exactly the same members as before, Type *name = nullptr.

While I'm here, the private refuse(const Refusal &) declaration in this class looks like a leftover. I'm dropping it, as I am for similar stale helpers in the calendar, vendor, employee and payables screens. Before removing it I have to check that no .cpp file still defines or calls it. That includes the task screen's own source, since the comment above it stays. A build of every screen is the real test here. It should confirm that all control members still exist and start null, and that bindControls still finds them.